The test image builder for NTFS cannot make the damage that some recovery cases need. It cannot make a symbolic link the way libntfs-3g does. It cannot damage an attribute other than the data stream. It cannot cut a data stream's run list short. Without these, the recovery tests cannot check how links without data, damaged attributes and truncated run lists are handled.

Today the C++ test builder only queues commands for the external image tool. Through it I can make files, folders and hard links. I can corrupt the bytes of a file's data-stream attribute with corruptData, and I can damage index entries and index blocks. The recovery table needs more cases. A symbolic link is flagged system but is not one of the volume's own files that may lack a data stream, so I need real libntfs-3g symlinks. I also want to hit attributes other than $DATA, and to build a run list that stops early.

I follow the existing pattern of thin wrappers that add a command. symlink passes path and target. corruptAttribute passes the attribute type and offset and hex-encodes the bytes, the same way corruptData does. It goes in the .cpp file next to corruptData because it needs hex. cutRuns passes the run count as a string. The tool's usage comment and its Builder have to learn symlink, corrupt-attr and cut-runs. The Builder's corruptData can probably become corruptAttribute with the $DATA type. The new rows in the recovery test should pin down that a link whose data does not read is still listed correctly and not dropped.